The real-UART tier never tests rs232term under back-pressure. When the far end stops reading, the UART stalls, the driver's buffer fills and the program's writes come back short. We need a case that shows a long input still arrives whole and in order, and that the program keeps running until SIGINT. The unreachable-rate case also measures the wrong thing. It keeps its own descriptor open, so it never sees the port a user is left with after the last close, including the modem lines. A program that dies early must be reported as a status, not bring down the guest.

Today the guest program drives rs232term through `Program`, which forks the program with pipes for stdin, stdout and stderr. It polls with `wait_until`, and every wait is bounded. `wait()` reaps the child inside its polling lambda and builds "exit:N" or "signal:N" into `status_`. Nothing else can ask whether the child is still running. A feeding loop needs exactly that question, so I want to move the reaping into an `alive()` method. It fills `status_` once and returns whether it is still empty. `wait()` then calls `alive()` in its loop, and a caller can latch the answer between polls.

The back-pressure case needs several things. Before "ready" I set the watcher to 19200 and record the settings. The open at 115200 then shows as a change in `c_cflag`, and together with `lock_held` that tells me the program really has the port. After the "ready" marker, the host holds the line unread for a while. The guest makes the input with `uart::pattern` from the size argument, sets the program's stdin nonblocking and writes whatever the pipe takes on each poll. The loop ends when all of the input is fed, the pipe holds nothing per `FIONREAD` and `transmitted(w)` says the UART has drained. It also ends if the program stops being alive. I give it 90000 ms, since 256 KiB at the line rate is long. Then I send SIGINT, wait up to 5000 ms and report the following: opened, fed, sent, whether it stayed alive, the elapsed ms, the status, the program's stdout and stderr, whether the lock is free, the lines, and the settings before and after.

Feeding a pipe creates a failure mode. If rs232term dies while I am writing, the write raises SIGPIPE and the guest program itself dies. That hides the very thing the case should report. So `main` ignores SIGPIPE, and a dead child shows up as its status. An ignored disposition survives exec, though. Left alone, rs232term would start with SIGPIPE ignored, which is not how a user runs it. So the child resets it to the default right after the fork, before the `dup2` calls.

The rate case holds the watcher open across `RS232_OpenComport` and `RS232_CloseComport`. The layer's close is therefore never the last close, and the serial core's last-close behaviour is never exercised. It also reports only the speeds and `cflag`. I want the watcher to set distinct earlier settings: 38400, plus VTIME of 3 so the open's own values are easy to tell apart. Then the watcher closes, the open and close under test run alone, and a fresh watcher reads the settings afterwards. The report carries the full `settings` before and after. It also gains whether the lock is free after, which the other cases already report.

The modem lines in that case cannot come from `lines(w)`, since opening the device raises DTR and RTS and would spoil the reading. Instead, `driver_lines` reads `/proc/tty/driver/serial` and takes the line for port 1. It takes the last token, which is the pipe-joined signal list. If that token contains a colon, it is a counter rather than a signal list, so no lines are up and I report "-". It returns "unreadable" or "absent" if the file or the line is missing.

On the host side, the command list gains the backpressure command, and the guest setup holds the far end for the ready marker of that case. The rate case's judging changes to match the new fields. The old `bps_of` helper probably goes, now that `ospeed` and `ispeed` are not reported separately. The tests should pin down the following. For back-pressure: the port opened, every byte was fed and sent, the child stayed alive, the host received exactly the pattern in order, the status after SIGINT is a clean one, the lock is freed and the settings are restored. For rate: what the open returns, what it writes to stderr, the settings the port keeps, the lines before and after, and whether the lock is free.